In the review window, pressing Delete in the list removes a record, but nothing brings it back if it was deleted by mistake. Reviewers need a keyboard shortcut, Ctrl+Alt+Z, that restores the most recently deleted record. The in-app list of keys should mention it so users can find it.

The review key table in reviewKeyBindings maps key events to handlers. Most are on "MainWindow", and Delete is scoped to kGrid, where it calls deleteRecordByKey. No binding undoes that deletion, so a mistaken Delete can only be fixed by re-entering the record. I'm adding a "MainWindow" KeyDown binding for 'Z' with kCtrl | kAlt that calls a restoreRecord handler, which will come from a new editor/restore.h header. I'm binding it on the main window rather than the grid so it works wherever focus is after the delete. I'm using Ctrl+Alt+Z instead of plain Ctrl+Z because a text field may already use Ctrl+Z to undo typing.

showKeyList must also document the key. I'll add its line right after the Delete line, in the same Chinese wording as the others. restoreRecord itself still has to be written. It probably needs to remember the last deleted record and do nothing harmless when there is none. Tests should check that delete followed by the shortcut brings the record back, and that the shortcut with nothing deleted changes nothing.